The wizard's "nothing chosen" placeholder texts (Лоток, Соединитель, Аксессуар, Подвес, Анкер, and the "Выберите лоток" prompt) are spelled out separately in several places: the constructor, the reset after a transfer, the cancel paths, and the emptiness checks. They can drift apart, and when they do, a check for "no tray chosen" quietly stops matching. The wizard needs one authoritative set of these texts that every writer and every checker uses.

In this file, EndFinish writes w("Выберите лоток") into Label_Lot. resetAfterTransfer resets Label_Product, Label_Soed, Label_Akses_Soed, Label_Akses, Label_Pdv and Label_Anker from fresh w(...) literals. Elsewhere the same strings come from the constructor's literals and from a words() table. Checks such as ConfirmTray's Label_Product comparison, ConfirmConnector and ConfirmAccessory compare against words(). Nothing ties these copies together, so a wording change in one place breaks the "nothing chosen" test somewhere else.

I am adding a single NothingChosen struct, returned by nothingChosen() in the header, and making every assignment and comparison use it, including these two spots here. I am not just widening words() because that table also holds unrelated vocabulary, and the placeholders are part of the header's contract for the labels' default values. Once the Words anchor and chooseTray entries are dropped, any leftover use of them has to be switched over. Tests should pin down two things. After a transfer, every chosen-line label equals its nothingChosen() field and Label_Lot shows trayPrompt. ConfirmTray must still refuse right after that reset.